The "core" area has become a catch-all. It holds the App state, the busy and display helpers, sheet operations, and user-facing commands like New and Font. The platform layer exposes one broad Ui object that mixes window duties with dialogs. That makes dependencies hard to follow, and every change touches a grab-bag namespace. We want the code split by responsibility: application state, sheet-level helpers, command handlers, and separate window and dialog facades. The command dispatcher and the editors must keep behaving exactly as they do now. Menu commands, busy refusal and the status messages must not change.

Today the dispatcher in CommandEnabled and RunCommand leans on the core namespace for two kinds of thing. It uses core::IsBusy, core::ShowStatus and core::BusyRefusal to gate commands while busy. It calls core::NewCommand and core::FontCommand as menu actions. It calls print::PageLayoutCommand for page setup. Exit goes through app.ui().closeWindow(). The same mix shows up elsewhere. SheetOps holds low-level routines like ResizeSheet and ClearCells next to NewSheet and NewCommand, which pops a warning message and asks for OK or Cancel. InsertDelete reaches through app.ui() for both dialogs and window refreshes.

The problem is organisational, not a defect. Command handlers that talk to the user sit in the same namespace as sheet mechanics. One Ui facade hides whether a call needs a window or a modal dialog. I want state in its own home (state/App.h, state/InsertDialogState.h) and sheet helpers under a sheet namespace (Busy, Display, SheetOps). Commands go under commands: NewCommand moves out of SheetOps, and FontCommand and PageLayoutCommand move under commands as well. Ui splits into Window and Dialogs, reached via app.window() and app.dialogs().

I could keep the old namespaces as aliases or forwarding headers to shrink the churn. But that leaves two names for everything, and the point is that an include line tells you the layer. So I rename callers outright. In SheetOps I add using namespace core inside sheet, because it still relies on core::Cells helpers like StripMark and the cell types. Requalifying every use there buys nothing. Cells itself stays in core, so EditorKeys keeps core::StripMark.

For this file, the work is mostly mechanical. I swap the include paths and point the busy checks at sheet::. New, Font and PageLayout now dispatch to commands::, and Exit calls closeWindow on app.window(). The special case stays untouched: Search remains allowed while ExtractBusy, since that is how an extraction is stopped. So does the rule that input mode disables everything but Help, and the recent-file index check against RecentFiles.size(). Elsewhere, NewSheet has to move along with NewCommand, or be reachable from it. Every caller of the old core:: busy and display functions needs updating. Header guards and the build file list must follow the moved files. I also still need to check that nothing else includes platform/Ui.h.

A test should pin behaviour across the move. It should confirm that RunCommand refuses with the busy message while busy, and that Search still runs during an extraction. The New confirmation should clear the sheet on OK and leave it alone on Cancel. Exit should close the window. Font and PageLayout should reach the same dialogs as before. Mostly, the build compiling cleanly with no stale core:: references is the main check.